The results list keeps bookkeeping for duplicate detection on every append, even when no duplicate check is ever made. That bookkeeping should cost nothing until the first duplicate question. The check must still be exact: rows added before the first question and rows added after it both count, and a cleared list must forget everything it held.

Right now ResultsModel::appendRows bumps a per-text count in index_ for every incoming row, and clear() empties index_ together with texts_ and checked_. So the index is always kept up to date, whether or not anyone asks about duplicates. I want to build it lazily. I'll add an indexed_ flag. appendRows only touches index_ when the flag is already set, and clear() resets it to false. A const contains() fills index_ from texts_ on its first call, reserving texts_.size() ahead, then sets the flag and answers from the hash. Both index_ and indexed_ have to become mutable in the header so the const lookup can fill them. I'm keeping the hash rather than a linear scan of texts_ because listMessage asks this question for every candidate.

The hard part is the transitions. Rows appended before the first question must be picked up by the lazy build. Rows appended after it must go in through appendRows. After clear() nothing old may remain. Single-row append probably goes through appendRows, but I still need to check that, and also check every other path that changes texts_. The test should seed rows with appendRows, list a message that repeats one of them, then append a single row and list again with a repeat of it. After a clear, a re-listed old text must come back and a removed one must be absent.